Two benchmarks, the first-time limit graph one and the report one, each carry their own copy of the same loop. Every iteration it pauses timing, builds a fresh database copy, resumes timing, does the measured work, then pauses again to tear the copy down. Any fix to how fresh copies are made or excluded from timing has to be applied twice, and the copies can drift apart. I want that per-iteration fresh-copy handling written once and shared, with the timed work and the results unchanged.

Right now BM_FirstTimeGraphLimit and BM_ReportLimit both open-code the same loop over the benchmark state. Each iteration calls PauseTiming, makes a std::make_unique<FreshCopy>, calls ResumeTiming, runs its own body against fresh->db, then pauses again to reset the unique_ptr so the FreshCopy destructor closes the sqlite handle outside the measured time. Only the middle part differs. The first benchmark derives the "Plottemporal" columns and draws the time chart. The report one does that, saves a picture, then derives "PlotSpatial", draws the length chart and saves that picture too.

I'll pull the loop into a small function template that takes the benchmark state and a callable, and hands the callable the raw sqlite3* for each fresh copy. I prefer a template with a generic callable over a std::function parameter because it keeps the call inlinable and adds no indirection inside the timed region. I prefer it over a fixture class because these benchmarks also build GraphLimit and QTemporaryDir locally and check the series size before looping. Those setup steps and the SkipWithError checks stay exactly where they are, outside the helper. The lambdas capture by reference, which is fine because the helper runs them synchronously while `limit` and `pictures` are alive. A short comment on the helper should say that creating and removing the copy is not timed.

Both pause/resume pairs have to stay in the same order, so the timed region still covers only the work. Passing db instead of the FreshCopy keeps the callers simple. Other benchmarks in the file that may use FreshCopy in the same way probably deserve a look to see whether they should move onto the helper too. There is nothing new to test beyond the benchmarks still running and reporting comparable times.